When the player loads the package appended to its own executable, the whole compressed package stays in memory while it is inflated. A large project then takes about three copies of its data at once. The compressed bytes should be freed as soon as inflation is done.

Today TGameDataLocator reads the appended package into a TMemoryStream and hands it to TJigsawProject2::LoadFromStream, which goes through TExecDataReader. For a memory stream, the reader inflates straight from memory->Memory() into its data buffer and then seeks to the end. The compressed bytes stay alive until the locator's local stream goes out of scope. For a large package that probably means the compressed copy, the inflated copy and whatever is built from it all exist together. The reader cannot free a stream it only borrows through a TStream*, because a caller such as the test harness may still need it.

So I am adding LoadFromMemory(TMemoryStream&&) on both the reader and the project. The rvalue makes the hand-over explicit, and the reader records it in a ReleaseSource flag. Right after DecompressBuffer and the seek to the end, it swaps the byte vector with an empty one so the capacity is actually returned; a clear() would keep the capacity. LoadFromStream stays unchanged for file streams and borrowed memory streams.

The locator only takes the new path when FPackageDisposable is set. It sets that around its own appended-package load and uses a dynamic_cast to check for a memory stream. A test should round-trip a fully filled model through LoadFromMemory, compare it to the source, and check that the moved-from stream's bytes are empty with zero capacity.